User-facing error text in the archive code is written straight into each throw. This includes the English "Cannot open/read/write/create file" messages, the Japanese message saying a BZ2 archive cannot be made self-extracting (converted on the spot with Utf8ToAnsi), and the explanation used when the SFX output file is also one of its inputs. Because the text is spread across call sites, it cannot be changed, translated or kept consistent from one place. Every such message in the tar self-extractor code should come from the project's shared table of strings, the same one the other archive and RTL code use.

Today the tar SFX path builds its errors from literals. SfxPart's constructor throws EFOpenError with "Cannot open file \"%s\".", and CopyPart throws EReadError or EWriteError with the matching read and write texts. WriteSfxFile throws EFCreateError in two places. The first is when platform::SameFile says the output is one of the parts, and that message carries a second sentence about the file being used by another process. The second is when the ofstream cannot be opened. It also throws EWriteError if close fails. TTar32::MakeSfx rejects TBZ232 with a Japanese sentence run through rtl::Utf8ToAnsi at the throw site. None of these can be found or replaced centrally.

The neighbouring SFX writer, the zip code and the command-option code are all moving to rtl::LoadStr with identifiers from rtl/strtable.h. I want this file to match them. Two forms of the file messages exist. The sister code uses SFOpenError, SFCreateError and similar ids whose format takes a second %s for a system reason. This code has no reason to give for most of its failures, so it needs the "bare" variants that take only the file name: SFOpenErrorBare, SFReadErrorBare, SFWriteErrorBare and SFCreateErrorBare. I shouldn't force the two-argument format and pass an empty string, because that would leave stray punctuation in the message. The SameFile case does have a reason, so it uses SFCreateError with the output name and a loaded STarSfxOutputInUse text. I'll keep that explanation as its own entry rather than borrowing SSfxOutputIsPart from the other writer, because the wording differs. The BZ2 refusal becomes STarBz2NoSfx.

Once the Japanese literal is gone, this file no longer needs rtl/codepage.h, so that include goes and rtl/strtable.h comes in. I still need to check that every new id (the four bare forms, STarSfxOutputInUse, STarBz2NoSfx) is declared in strtable.h and has a table entry whose text matches what the literals said. The table is probably where the ANSI conversion now happens, since LoadStr returns std::string and the messages go straight into exception constructors. The Bare formats must contain exactly one %s, and SFCreateError must contain two, or rtl::Format will misbehave.

Behaviour around the throws stays the same. The catch of rtl::Exception that deletes a half-written output still wraps the copy and close. The exception types are unchanged, so callers that catch EFOpenError or EArchiver see no difference apart from where the text comes from.

Tests should pin the exact message strings for each path. That means an unopenable input, an output that is the same file as the stub or archive, an output directory that can't be created, and MakeSfx on a TBZ232. These checks should show the loaded text is identical to the old literals and that the name is substituted in the right place. It is also worth checking that the output file is still removed after a write failure.